The corner-reading helper in the OBJ reader's second pass returns the index count and hands back where its scan stopped through a separate output pointer. One caller does not need the stop position, yet it still has to declare a dummy pointer and pass it in. The other caller has to juggle two loosely linked results. I want the count and the stop position to come back together as one result, so each caller takes only what it needs. I also want the comments to say clearly how far a scan may run and which line-end finder suits which distance.

Right now ReadCorners(begin, end, textures, stop) walks the index text from `begin`. It fills FaceIndexScratch, and FaceUVScratch when `textures` is set. It stops at the first LF or NUL, or else at `end` at the most, and never goes past the LF or NUL. It writes that position through `*stop` and returns the corner count. SecondPassLine only wants the count, but it still declares `const char* stop = nullptr` and passes its address. SecondPassFaceLine wants both values: it passes the stop to TextLineEnd to set walk.lineEnd, and it gives the count to AddElement. The out-parameter makes the two values look unrelated, and it leaves a throwaway local in one caller.

I'll return a small aggregate with two fields: `count`, which keeps the note that tokens past kMaxCorners are only counted, and `stop`. This is better than std::pair, because named fields make call sites such as `scan.count` and `scan.stop` read clearly. It is also better than making the stop parameter optional with a null default, because that keeps the hidden write path and adds a branch inside the helper. The two fields are an int32_t and a pointer, so returning them by value is cheap. The loop body stays the same. Only the final `*stop = p; return corner;` turns into a braced return of `{corner, p}`.

SecondPassLine becomes a one-liner that takes `.count` straight from the call. SecondPassFaceLine keeps the scan result in a const local and reads both fields. The rest of its logic keeps the same order: set lineEnd, check Continues and HasLineEnd, and fall back to SecondPassLine through StatementText. I should search the project for any other callers of ReadCorners, since the signature change breaks them at compile time. That is useful, because none of them can silently keep the old behaviour.

I'll also tighten the comments. The ReadCorners comment should state the boundary exactly: the scan ends at the first LF or NUL, otherwise at `end` at the most, and never goes past it. The FindLineEnd comment should say that it uses strchr and strlen because the line end may be a whole line away, while TextLineEnd is for ends only a few bytes off. That explains why SecondPassFaceLine uses TextLineEnd on `scan.stop`.

The behaviour must not change, so tests should pin the values the helper returns. For a face line with three plain corners, the count should be 3 and the stop should land on the LF. For a line with a textured corner ("1/2"), FaceUVScratch should be filled. For a line that ends in NUL at the block edge, the stop should be the NUL. Where `cut` falls before the line end, the stop should be no further than `cut`, so the code falls back to StatementText. A statement with more than kMaxCorners tokens should still report the full count so it is skipped. The existing second-pass tests over sample OBJ text should pass unchanged.